A credit note issued concurrently with the recovery of an earlier note on the same invoice can still over-credit it, because the recovery does not lock against the new note. The invoice's lock key also lives only inside the issuing code, so recovery cannot take it. Both paths need to share one per-invoice lock.

Today emitir_nota_credito builds the invoice's exclusive lock from an inline string, "nota-venta-" plus the id. It holds that lock from checking what the invoice still admits until the note is stored. A note stored by a recovery goes through guardar, which can run in another process, and nothing there takes that key. So a recovered note and the availability check of a new note on the same invoice can interleave, and together they may credit more than the invoice. I'm exposing clave_de_la_factura(venta_id) in the header so the key is built in one place and other code, probably the recovery path, can use it. Inside the transaction, guardar and the re-check passed to autorizacion::emitir both lock a separate per-invoice key for the notes.

I can't reuse the invoice key there. On PostgreSQL, a transaction lock on the same key the session already holds would wait for our own session lock. That's why the notes key is different. The request's huella also has to travel into the Solicitud, so a retry after a lost answer can claim the note ARCA already authorised. Tests on PostgreSQL should count waiters in pg_locks for these keys, to show that a recovery and a new note actually take turns.